A drag of a docking pane, a container or a floating window can only be run as a whole. It sets itself up, runs a modal loop that reads real mouse input, carries out the move, and then forgets the node, all inside one call. That makes the docking behaviour hard to test. A test cannot set up a drag from a point, step the cursor to chosen places, check the feedback and the target that was found, and then make the drop happen, without real capture and a message loop. Tests need to drive each of these stages on their own, and the ordinary drag must keep behaving exactly as it does now.

Today BeginDrag does everything in one go. It returns early without a host or node. It then works out the node's window rectangle as the floating place, picks the feedback kind, and asks the host through NotifyAction with tkpaFloating (and checks tkpoNoFloat) whether the panes may float. If some window already holds the capture, it clears m_pNode and returns. Otherwise it calls InitFeedback and Track, and at the end it clears m_pNode, m_pTarget, m_pHoverNode and m_pStickerNode. Track runs the loop and calls ReleaseFeedback. Only when the drag was accepted, the cursor moved and a node is still set does it go on, inside Track itself, to collect the dragged panes and attach, dock or float them. Nothing between setup and drop can be reached from outside.

I will split this along the lines that already exist. The setup becomes PrepareDrag, the part of Track after the loop becomes Drop, and the clearing becomes EndDrag, all public. BeginDrag then reads as: check host and node, PrepareDrag, InitFeedback and Track only when GetCapture is NULL, and always EndDrag. The early-capture path used to clear only m_pNode. Now it also clears the target, hover and sticker nodes, and that is harmless because they should be empty or stale at that point. Track keeps ReleaseFeedback and calls Drop only when bAccepted and m_bMoved are both set. The m_pNode check moves into Drop, so a test that calls Drop on an empty context gets nothing done. I keep the host and node checks in BeginDrag and not in PrepareDrag. Tests are expected to pass a valid node, and keeping them out of PrepareDrag keeps that function a plain first stage. Making Track itself steppable would mean faking capture and the message loop, which is far more intrusive than a split.

While I am in Move, the local pThis copy of this, used only to reach m_rcDrag, is pointless, so I pass &m_rcDrag directly.

The header needs the three declarations, with comments saying which tests use them and in what order: PrepareDrag, then Move, DrawFeedback, Drop, ReleaseFeedback. Tests should pin down that Drop after Moves over a target docks or tabs the panes as the target says, and that a veto of tkpaFloating in PrepareDrag stops a drop in empty space from floating them. Through real input, they should show that BeginDrag run while capture is held changes nothing.